During an automatic run, the recovery files are written from the window's controls. They should be written from the collection session instead. Then what a crash leaves behind, and what a restart resumes, reflects the run itself and not whatever the controls happen to show at that moment.

Today WriteRecoveryFiles builds a SavedRunState by reading ComboUrl's index and text and Check2 off MainControls. It also takes the settings line, field list and address list from the controls. Only the link pattern and last appended page come from the CollectionSession. Frmmain::saveRunState gates on CheckAuto being checked, keeps its own QLockFile, and syncs Textfile's text. So recovery depends on UI state. The first field, the page address, is not part of the controls, and the output path belongs in the session's settings.

I'll drop WriteRecoveryFiles and its header comment from the settings files. A RunStateFolder, declared in its own header, will own the run lock and write both files from the session plus the browser's location. That keeps the "favorites first" ordering and the reason naming the file in one place. Probably that ordering and the reason need carrying over there.

Frmmain changes with it: saveRunState gates on m_session.running(), syncs the session's outputPath, and calls the new writer. runGoesOnElsewhere asks holdsLock(), and shutDown resets m_runState. The benchmark changes too. The tests should pin down the exact bytes written from a session set up through editSettings. They should also check that shutdown still removes each recovery file once its regular file is written.